The bitmap info header of an icon's embedded DIB is read field by field by hand here, and the padded row size is worked out by a private helper. The same header layout, compression codes and row arithmetic are also written out separately in the BMP reader and the metafile DIB reader. These copies can drift apart, so the same image could be accepted by one path and refused by another. Icon parsing should use the project's one shared reading of the header and row size, and accept and reject exactly the same icons as today.

ParseDib builds a ByteCursor over the image and reads the header size, width, height, planes, bit count and compression directly. It rejects anything with a header under 40 bytes, planes other than 1, or compression other than 0. It then seeks past the header, takes the colour table, and sizes the XOR and AND planes with a local RowBytes, which rounds bits up to whole 32-bit words. The BMP reader and the record-based DIB reader each have their own versions of these constants and of the same rounding. That duplication is what I want to remove.

I will read the header through the shared ReadInfoHeader over the span and compare against kInfoHeaderSize and kBiRgb, not the bare 40 and 0. The ByteCursor is then only needed for the colour table and the pixel and mask bytes, so I create it after the header checks and still seek to header.size. That keeps extended headers working as before. RowBytes goes away in favour of the shared DibRowSize. It returns an optional, and I dereference it directly. That is sound here because width is already checked to be a positive int32 and bits is at most 32, so the product cannot overflow. The bit-depth and dimension checks stay as they are. I still need to check that a truncated header makes ReadInfoHeader throw something the existing catch turns into nullopt, as ByteCursor did.

Tests should cover icons at each allowed depth with odd widths, so that stride and mask padding are exercised. They should also check that a header shorter than the info header size, non-RGB compression, planes other than 1 and a truncated header all still give nullopt.